When the TPM fails to deliver an SM3-256 digest for an event, the event still goes into the log and the PCRs get extended, with zeros standing in for that bank's digest. LogAndExtend and HashLogExtendEvent then report success. The caller is told something was measured when, in that bank, nothing was.

A missing digest should fail the call with EFI_DEVICE_ERROR, the same way a failed extend already does. Callers and verifiers should be able to tell a real measurement apart from a zero-filled placeholder. The zero listing can stay so the log stays well-formed.

In this file, DigestForLog calls HashAllBanks and keeps only the digest byte count; it discards the status. DigestEventData returns VOID. So even though HashAllBanks now reports EFI_DEVICE_ERROR when Sm3DigestByTpm does not deliver, nothing here passes that on. LogAndExtend calls DigestForLog when the caller supplies data, then goes on to ExtendPcrBanks with a list that contains a zeroed SM3 entry. Its result comes only from the extend, so an undelivered digest looks like success.

I want the status to travel outward without changing the shape of DigestForLog's main result. The byte count is still needed in LogAndExtend, so I add an out-parameter for the status rather than swapping the return value. Making DigestForLog return the status and take the count by pointer would work too, but it would disturb the caller that already uses the count. DigestEventData becomes EFI_STATUS. Dropped events return EFI_SUCCESS, since nothing is hashed for them.

In LogAndExtend I keep the digest status separately and fold it in only on the path where ExtendPcrBanks runs. If the extend itself failed, that error stays as it is. If the extend succeeded but a digest was missing, the result becomes EFI_DEVICE_ERROR. This still happens after logging, like a failed extend, so the zeroed entry is recorded and the call reports failure. On the other branch, where digests are zeroed rather than extended, I leave the status alone. I am unsure whether that branch should also report the missing digest, and should look at it before settling.

The other callers need matching changes. HashLogExtendEvent calls DigestEventData itself for empty data, so it has to combine that status, probably excluding EV_NO_ACTION events. The header comment and HashAllBanks' contract need updating. MeasureLoadedImage and the SM3 end of image hashing report their own missing-digest cases. Tests should pin that HashAllBanks returns EFI_DEVICE_ERROR while still listing all five banks with zeros for SM3. They should also pin that a logged event whose SM3 digest is short now returns EFI_DEVICE_ERROR and records a zero digest.